The Pulse-backed CoreAudio tests for the process tap and the tap-plus-microphone aggregate fail now and then on a loaded machine. They sleep for a fixed time and then expect a cycle count inside a window. They also measure each tone's level over the whole capture against one threshold. When a player or the server stalls briefly, the capture has gaps, and the level falls under the bar even though the tone was clearly present. These tests should only fail when capture or exclusion is actually broken, not when the machine is slow.

The aggregate test starts the IO proc and sleeps 1500 ms. It then asserts that the cycle count is above 100 and below 200. It skips the first 24000 samples of each buffer and compares toneLevel against pulsetest::heardLevel for the wanted tone and against 0.02 for the unwanted one. The exclusion test works the same way: it starts a late player at 831 Hz, sleeps 1500 ms, and checks 733 Hz against 0.02 and 831 Hz against heardLevel. Two things make these results depend on load. A fixed sleep says nothing about how much audio actually came through. And one Goertzel level taken over the whole window gets dragged down by stalls and phase jumps in the tone.

The shared test helpers are gaining a per-block judgement: toneHeard and toneLeftOut, built on a Hann-windowed toneLevels over 100 ms blocks. A tone counts as heard if it is above 0.05 in at least half the blocks. It counts as left out if it is below 0.02 in every block. The heardLevel constant goes away, so every caller has to move to the new calls, and these tests are among them. Both return an AssertionResult, so wrapping them in EXPECT_TRUE will still print a useful message on failure.

Because the judgement is per block, the test frequencies must sit far enough apart. The header states that test tones lie at least 400 Hz apart, so that a gap in one tone leaves nothing at another tone's frequency. Under that rule, 523 and 659 are too close, and so are 733 and 831. I am moving the microphone tone to 1046 Hz and the late speaker to 1318 Hz. That leaves 523 against 1046, and 733 against 1318.

For timing, I am swapping the sleeps for conditions. In the aggregate test, I wait with eventually until cycles.calls reaches 150 and then stop. I am dropping the upper and lower count bounds, since a slow machine delays cycles without the proc being wrong. The check that nothing arrives in the 100 ms after the stop stays. The per-cycle checks on buffer count and byte size stay too, and they are what really pin down the 10 ms cycle. I considered widening the bounds instead, but any fixed window still ties the result to scheduler luck.

In the exclusion test, the real question is whether a player started after the device is captured. So I first wait until the late pid shows up in pulsetest::playbackProcesses. Then I record the call count at that point and wait for at least 100 more cycles before stopping. That is about a second of audio after playback begins, which is more than the final 24000-sample window at 48 kHz needs. Without this anchor, a slow player start could leave silence in exactly the samples being checked.

Edge cases: the microphone channel in the aggregate mixes the tone into the tap's two channels and measures about half a player's level. That is why the heard bar is 0.05 and not something higher. The left-out bar applies to every block, so one leaked block from an excluded player still fails the test, as it should. If waiting for 150 cycles times out, EXPECT_TRUE reports it, and the later assertions still run and explain what went wrong.